The code that reads sheet cells has comments that no longer match how it works. The comment on the attribute record still describes a streaming reader. A conditional near the end of cell parsing does nothing but hold a comment. The code should be tidied so it reads truthfully, with no change in behaviour.

The `Attr` record in `CellParser` is described as "an attribute as the streaming reader gives it". The parser now runs on a parser context that it stops with `xmlStopParser`, so that wording is probably out of date. What the record really holds is an element's attributes, with namespace declarations first: a default one named xmlns, and a prefixed one named after its prefix with xmlns as its prefix. Rows keep the attributes they don't recognize in this form. I'm rewording the comment to say that and leaving the ordering rule as it is.

After parsing, `parseCells` has an `if (!p.done && !p.inData)` whose body is only a comment: a sheet without cells has nothing to read. It has no effect, so I'm deleting it. A cell-less sheet then goes straight to resolving `p.pending` shared formulas, which is what already happens. The error checks before it stay untouched. A test that a sheet with no cells still loads as empty would cover that path.